While a link check runs, each outcome is written into the list's marks, but the list model never announces the change. The visible list only catches up because a timer repaints its viewport, so other views and screen readers learn nothing about the new marks. The progress bar also moves once for every single address. I want outcomes and progress to reach the list, its views, the bar and assistive technology in regular batches, not one change per address. Every row that received a mark must be announced by the time the check ends, including a check that is stopped early.

Right now `CreateLinkProgress` connects `TLinkChecker::Progress` straight to `QProgressBar::setValue`. It also sets up a `FLinkRepaint` timer, which `CheckLinks` starts every `RepaintMilliseconds` (200), that only calls `UrlListBox->viewport()->update()`. `LinkDecided` stores the result through `FLinkMarks->Set` and bumps `FOutcomeCounts`, but the model is never told. Anything that reads the model through its change signals, such as a screen reader or a second view, therefore never sees the marks. The repaint hides that for sighted users of this one widget only. Sending a model notification from `LinkDecided` itself would be correct, but it means one `dataChanged` per address, which a large list and a screen reader would both drown in.

So I want to batch. In `LinkDecided` I keep the smallest and largest row marked since the last batch, in `FLinkChangedFirst` and `FLinkChangedLast`, with -1 meaning nothing is pending. The `Progress` signal now only records its count in `FLinkDecided`. A timer, `FLinkFlush`, fires every 100 ms and calls a new `FlushLinkOutcomes`. If a span is pending, that function reports it through the model's `AnnotationsChanged(first, last)`, which I expect to emit `dataChanged` over that range. It then resets the span and sets the bar to `FLinkDecided`. A single contiguous span can include rows that did not change, but re-reading a few unchanged rows costs little compared with sending many separate ranges. `CheckLinks` resets the counter and span before starting the timer, so nothing from an earlier check carries over.

`LinkCheckFinished` has to stop the timer and then flush once more. Otherwise the last outcomes before completion or abort would never be announced, and the bar would stop short. When nothing is pending, the flush skips the model call but still updates the bar. Rows come from `FCheckedRows`, so duplicates and unsupported schemes map to their real rows. That matters for the span covering the whole list. The header needs the new declaration and the members in place of `FLinkRepaint`, and `<algorithm>` is needed for `std::min` and `std::max`. The old repaint timer can go entirely, since the views repaint when the model changes.

The test should spy on the model's `dataChanged` across a check of five rows. It should assert at least one signal and fewer than five, so the changes are batched rather than sent per row. It should also assert that the union of the reported ranges runs from row 0 to row 4, so every marked row is announced, including the skipped ftp row and the duplicate.